The code that quotes input text in description error messages has its own private UTF-8 validator, so it can cut text on a character boundary. Elsewhere, turning UTF-8 text into UTF-16 for drawing goes through Qt's string class, even in code that otherwise has no need for Qt. Nothing else can reuse the validator. The same rules for well-formed UTF-8 should live in one place in the runtime library, shared by the error messages and the UTF-16 conversion. Error messages must quote text exactly as they do now.

Today this file keeps an anonymous-namespace table, kUtf8Leads, and a function, Utf8CharLength. For each lead byte, the table gives the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. Utf8CharLength returns 1 for ASCII, the length of a valid sequence, or 0. It returns 0 for a stray continuation byte, a bad lead, or a cut sequence, because reading past the end yields 0, and 0 fails every range check. The quoting code below uses it so that it never splits a character when it truncates after kMaxQuotedText bytes. The GDI+ glue needs the same knowledge to build UTF-16 text, and at the moment it borrows QString::fromUtf8 to get it.

I will move the table and Utf8CharLength unchanged into platform/rtl/Utf8.h, include that header here, and add a Utf8ToUtf16 there for Wide() to use. I could instead keep calling QString in the GDI+ code, but that keeps a Qt dependency in code that only wants a conversion, and it leaves two separate ideas of what valid UTF-8 is. The quoting code must keep working with no changes, so the shared Utf8CharLength needs the same name, the same signature (string_view, offset) and the same return value of 0 for a bad byte. Wide() still cuts by UTF-16 code units, just as QString::truncate did, so a cut can still split a surrogate pair. That behaviour stays as it was. Related cleanup in other files gathers the scattered ToQString/ToQ helpers into QtText.h.

Tests should pin down Utf8CharLength at the edges. That means C0/C1 and E0 80 (overlong), ED A0 (surrogate), F4 90 and F5 (beyond U+10FFFF), lone 0x80, and sequences cut at the end of the string. They should also check that quoting still cuts on a boundary. For Utf8ToUtf16, I still need to decide what it emits for malformed bytes and test for it, since QString produced replacement characters. Four-byte characters should come out as surrogate pairs.